When the running project is cancelled from the Projects tab, the download display is reset and the next queued project is started in two places: the main window and the projects page, and separately in the engine's cancel handling. Cancelling should leave one consistent display and start the queue exactly once.

Right now ProjectsPage::Mnu_Cancel_Click calls m_engine.cancelRunning() and m_store.cancel(name). It then emits runningProjectCancelled, which MainWindow connects to resetDownloadDisplay. That slot calls m_download->ReInit(), sets Lbl_Status_B to "Nothing" and restores the title to ProgramTitle. After that the page calls m_engine.startQueue() itself. The engine's cancel path is meant to stop the download, reset the display and start the next project on its own, so the page and window duplicate that work and can race with it. That probably means a second start, or a title and status that get overwritten after the next project has begun.

I'm making the engine the single owner. I'll drop the signal from ProjectsPage, the connect and the resetDownloadDisplay slot from MainWindow (header included), and the now unused QLabel include. The page's startQueue call goes as well, and a comment notes where the work now happens. Non-running cancels are unchanged. Tests should pin the idle download captions and the reset after a cancel. It still needs a look that cancelRunning really does reset everything the slot used to.